VOS files whose header declares FORMAT_A (the old tagged format) are rejected outright with "nets in the old format 'FORMAT_A' cannot be read by this version". Such files should be read again rather than refused, because existing nets saved in that format are otherwise unusable.

Today read_VOS checks the header. When the format keyword is FORMAT_A, it sets scan.line and calls read_FORMAT_A. That function only raises a syntax_error with the "cannot be read by this version" message, so every tagged file fails at line 3. The project already has a reader for the side formats behind formats/formats.h, and it appears to cover the tagged layout. So read_FORMAT_A should just pass the stream and identifier on to read_FORMAT_A_impl instead of refusing. I won't write a second parser. I still need to confirm that read_FORMAT_A_impl keeps its own line count, because I'm dropping the scan.line assignment in read_VOS.

The death test for this message has to change. A header that ends right after FORMAT_A should now reach the block reader and fail at line 4 with "ReadAlphaName: alphanumerische Zeichenkette erwartet". That pins down two things: the hand-over happens, and line numbers carry on past the header. The existing FORMAT_N keyword case, which reuses the same input, stays as it is.